Destroying a tree widget while it is still attached to a TTsyTreeView can crash. During teardown the viewport's last events still reach the helper's event filter, which touches the dying tree. Tree destruction should be harmless, and detaching afterwards should still work.

Right now eventFilter decides whether an event belongs to it by calling m_tvwTree->viewport() and comparing the result with the watched object. detach also reaches the viewport through m_tvwTree in order to remove the filter. While the tree is being destroyed, its QTreeWidget part is already gone, but the viewport is still alive and still sends events through the filter. Calling viewport() on that half-destroyed object is the problem. Also, once the tree pointer is null, detach never removes the filter from the viewport.

I will store the viewport in its own QPointer<QWidget> when attach runs. eventFilter will then compare the watched object against that stored pointer as a plain QObject and never call into the tree. detach will remove the filter through the stored pointer and clear it, whether or not the tree still exists. One edge case remains: if the tree's viewport is later replaced, the stored pointer refers to the old one. That probably needs a look. A test should destroy an attached tree while events are still flowing, then call detach, and expect no crash.